Tests of the processing code can only compare output samples. They cannot tell which frame loop handled a block: the general loop, the forward loop, the in-place loop or the backward loop. Outputs can match even when the wrong loop ran, so choosing the wrong path could go unnoticed. An effect written for a test should be able to learn which loop each chunk went through and how many frames that chunk had. The shipped effects must not pay anything for this, in either code size or speed.

Right now `runFramesAnyCount` walks the block in chunks of `kChunkFrames`, and the last chunk may be shorter. It calls `rereadEffectState` and converts each frame to double. `runFramesFixed` also chunks the block, but it has two paths. When `kMayGoBackward` holds and `backward` is set, it runs `ChunkRunner` with the backward flag and `inPlace` false. Otherwise it runs the forward path with whatever `inPlace` is. None of this can be seen from outside except through the output.

I want a small enum naming the four loops and a reporting helper called once per chunk, just before the chunk runs. The helper is given the loop and the frame count. It uses `if constexpr` over a requires-expression, so it only calls `ChunkRan` when the effect declares it. For every other effect it compiles to nothing. A runtime callback or a global counter would be the obvious alternatives. Both would add a branch or a memory write in the hot path, and a global would also be shared across threads. The compile-time check avoids that, and since the helper is forced inline no call is left behind.

In the fixed path the report goes inside the backward branch, before its `continue`. The forward report chooses InPlace or Forward from `inPlace`. Each chunk is reported with `end - start` or `count`, so a trailing partial chunk reports its true size. Zero frames reports nothing. Tests should check several things: a frame count that is not a multiple of the chunk size yields a short final chunk; shared input and output buffers report InPlace; distinct buffers report Forward; an unusual channel count goes through General. The condition that sets `backward` still needs a look before I write that case.